Today an upload over a slow link is cut off by the whole-exchange time limit even while its bytes still move, and a server that sends its answer faster than it is read can grow the reply's unread buffer in memory. Uploads should be limited only by inactivity while sending. The full time limit should apply to the answer once the body is out. Unread reply data should stay bounded.

The exchange code now starts one deadline timer for `limits.total` when the request begins and aborts the reply with Stop::TooLong when it fires. A large upload on a slow link therefore loses to the clock even though every byte is moving. The idle limit exists in HttpLimits, but the exchange has no Stop::Idle. In the header I am adding a `totalAfterBody` option: when it is set, sending is held only to the idle limit, and the total limit starts once the body has gone out and covers only the answer. I also need a `timedOut()` message for the idle case, alongside `tookTooLong`. The aborts are currently repeated in each handler, so I am folding them into one `end` helper that does nothing if a stop is already recorded or the reply has finished.

Separately, the reply's read buffer has no bound. I am capping it with a public `kReadBufferBytes`, so Qt leaves excess bytes in the socket, and I am reading straight into the body instead of calling readAll. To probably report why an upload stalled, UploadBody needs `failure()`.

Tests should use a sink that stops reading, one that reads the body and never answers, and one that reads until the client closes. They should pin down that the idle limit, not the total, ends a stalled send, and that the total limit still ends a silent answer.